Three things around texts assigned to mouse buttons behave badly or are unchecked. Deleting a text that a button types gives no warning and leaves the button pointing at a text that no longer exists. The text editor, while closed, draws its text somewhere other than where it sits once opened, so the text jumps on click. And after a button types a text, only plain text is restored to the clipboard: a copied picture is lost. Deleting should ask, naming the button, and return that button to its default. The editor should not shift. Every clipboard format, including large images, should come back intact.

The only test that gives a button a text is the Xvfb one. It builds a KeyRecord by hand: current profile, key code 4, kFuncText, the text's id and name. It saves the record through DataStore and queues kTaskWriteButtonMap. The new tests need the same steps for other buttons, so I am moving them into a TextPageTest helper, AssignText(keyCode, text), that returns the record. It returns a value, so it can't use ASSERT_GT. An EXPECT_GT on SaveKey keeps the failure visible. The typing steps (focus the PasteTarget, wait for focus, press button 4, wait up to 10 s for the paste, compare with the UTF-8 content) become TypeWithButton4 on the Xvfb fixture. That helper returns void, so it can assert, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed paste stops the test.

For deletion, I assign texts[0] to button 3 and settle. As a precondition I check that the mouse holds 0x50 at buttonMap[4*3], the same code the existing test waits for on button 4. Then I select row 0 and answer the first choice of a message box before clicking IDC_DELETE. Exactly one box must appear, and its message must contain the language text 303, which should name the button. After that, the text content is gone and GetKey for that profile and key 3 finds nothing. The mouse's four bytes for the button read 0x10 0x10 0 0 again. On the key page's MouseCtrl, the item whose key value is 3 shows language text 153 as its caption. This pins down both the store and what the mouse and map show. Deleting with no question, or asking but leaving the key record behind, would both fail it.

The editor jump needs a pixel test. I open row 1 and repaint. Then I scan the editor's rectangle, inset by 4 px and clear of the right edge, for the first row whose colour differs from a background pixel sampled near the bottom-right corner. I do this once with the editor closed, then click it open, put the caret at 0 so the box is scrolled to the start, repaint and scan again. The closed value must be positive, so a blank render can't pass, and the two must agree within 4 px. That tolerance allows for caret and frame differences without letting a line-height offset through.

The clipboard case is the most involved. I build a 300 kB byte pattern as image/png and offer it with a text name. A payload that size has to travel in pieces, so the incremental transfer path gets exercised, not just a single property write. This test creates the main window itself, with PlugCable, fast worker timings and SwitchModel, and does not go through StartReal. It only requires that at least one text exists. That is probably enough, though I should confirm it reaches the same state StartReal would.

After typing, I ask the target window for TARGETS, image/png and UTF8_STRING one at a time. The replies land in the same property, so overlapping requests would overwrite each other. TARGETS must list image/png. The picture must come back at the same size and identical byte for byte, and the text must be the picture's name.

The fixes themselves belong in the page's delete handling, the editor's closed drawing and the clipboard save-and-restore code. Besides <algorithm>, the tests only need the MEditBox include for SetSel. The PrivateDisplayFixture include moves into alphabetical order.